The unit tests have grown beyond what they need to pin down. Several spawn threads and run thousands of rounds to stress-check behaviour, and others repeat assertions that neighbouring checks already cover. In the allocation tracker tests, one concurrency test hammers the tracker from four threads, and the failed-allocation test checks intermediate state twice. I want the suite trimmed to lean, single-threaded, deterministic checks of each documented behaviour, so it stays quick to run and easy to read. The behaviours that matter most should still be verified.

The tracker test file has a fixture-based test, FailedAllocationYieldsNullWithoutConstructing. It arms SetAllocationFailureCountdown(1) and expects `new Probe` to give null with nothing constructed. It then allocates with the placement form carrying u"main" and 85, checks CurrentBytes against sizeof(Probe), deletes, and checks that both the construct count and the bytes go back to zero. Along the way it also asserts CurrentBytes is zero right after the failed allocation and that exactly one Probe is constructed after the good one. I plan to drop those two intermediate checks. The byte count after the successful allocation, and the zero count after delete, probably already catch a failed allocation that left bytes behind. Keeping the later checks keeps the test focused on its name.

The larger item is ConcurrentUseKeepsTheCountsConsistent. It runs four threads through 2000 TrackedNew/TrackedDelete rounds each, keeps three 640-byte blocks per thread, and then checks current and peak bytes and an empty Output(). I could make it smaller or make it deterministic. But a multi-threaded stress loop is the kind of test this trim aims to remove across the suite, and the same goes for the event ping-pong and the settings reader/writer tests elsewhere. So I remove it outright rather than tune its counts.

Once it is gone, the includes for algorithm, thread and vector have no users in this file. They should go too, while cinttypes, cstdio, cstdlib, cstring and string stay. The death test that checks the installed report at exit stays as it is. The single-threaded tests that remain should still show that a failed allocation returns null without constructing anything, and that bytes are balanced after delete.